The TCP and MBTCP links do not stop promptly. While a receive side waits for a client or a line, and while a transmit side pauses between reconnect tries, a stop request is only noticed at the next polling step. Opening is also awkward: the shared opening code has to know how to build a TCP socket, and the link table carries extra fields describing how to read each kind's Boolean result. I want TCP to own its whole table row, including opening, to end its waits as soon as a stop or wake-up arrives, and to report a plain outcome for each pass.

Today this file keeps its own stop logic. `stopAsked` compares the thread's status and command. `pauseMs` sleeps in steps of up to 100 ms until the deadline or a stop. `tcp_stopWithThread` hands the socket a stop callback. `listener.accept(1000)` and `client->readLine(..., wait, limit)` block for up to a second with no way to be woken. So a stop or a wake-up waits for the current slice to run out. The NUV code is moving from millisecond polling to wake tokens, so TCP should use the same mechanism rather than keep its own copy.

I will drop the local helpers and use the shared side-level ones: `link_stopWithSide` on the listener, the client and the transmit socket, and `link_stopAsked` on `dim.tx().proc`. The reconnect pause becomes `link_pause(dim, true, kReconnectGapMs)`, and when it reports that the pause was cut short, the loop breaks before trying again. I will take the side's wake token from `dim.rx().wakeToken()` and pass it to `tcp_acceptStep`, which hands it to `accept`, and to `readLine`, so a wake-up ends those waits early. The 1000 ms accept limit and the 0–1000 ms silence clamp on the read stay as they are. `link_params` now returns a held object, so I keep it in a local and take a reference to the word array, which keeps it alive for the whole call.

For opening, the table now expects each kind to build its own object, and the shared opening code no longer creates stream sockets. I will write an opener for this kind. It makes a `TstreamSocket` with `kTcpLinkTimeouts`. The transmit side only sets `held.state = 1` and connects on its first send. The receive side listens on word 2, at word 3 if that word is a numeric IPv4 or IPv6 literal, and otherwise at `0.0.0.0`. A hostname in word 3 therefore falls back to all IPv4 addresses instead of being resolved. If listening fails, the opener returns absent with a reason that names the address, the port and the socket's error text.

The link functions now return the thread's next step instead of a Boolean, so the result fields `txErrIn`, `txErrPrefix` and `rxErrReconnect` have no place in the row. A small helper maps text starting with "ERR_" (case-insensitive) to failed and anything else to done. Transmit judges the line after the send. TCP receive returns done when a line was taken. Otherwise it judges the text and clears it, so an error word is never queued as input. MBTCP receive keeps a served write's line but clears an error. A served read that leaves the text empty now counts as done with nothing to queue, where it used to return false. I still need to check that the thread treats an empty done as a quiet pass. I also need to check that a missing caller state, which now judges whatever is in the text, is handled sensibly. The row itself becomes a single designated initialiser, and MBTCP copies it and swaps in its own transmit and receive functions.

I also need the io headers for the literal check and the sockets, because those includes are leaving the shared opening file.

Tests should cover these points. Stopping the receive thread while it waits in accept or in readLine should end promptly rather than after the full wait. Stopping during the reconnect gaps should end the loop at once. A receive side with a numeric word 3 should listen on that address, and one with a name in word 3 should listen on `0.0.0.0`. A listen failure should leave the side unopened with the reason noted. A transmit side should make no connection until it sends. ERR_connect should map to failed on both kinds and must never be queued as received text.